Today `tav mounts` refuses to run for anyone but root, even though a normal user can already mount and unmount snapshots through the scheduling and job service. Such a user can put a snapshot up but cannot ask which snapshot the daemon has open. `tav mounts` should work without root: for such a user it should ask the service and print what the daemon has open. For root it should keep asking the daemon directly as it does now. Its usage text should say that root also sees where the snapshot is mounted, and that other users go through the service.

Right now `run_mounts_command` parses its arguments through `simple_args`, then calls `require_root`, which fails with "needs root" whenever `geteuid()` is not 0. Only then does it call `services::mount_state` on `kDiskDevice` to fill a `MountState`. The switch on `state.status` prints the result. Mount and umount already have a path through the service, as `unmount_through_service` shows, so mounts is the odd one out. `require_root` has no caller left once mounts stops using it, so I delete it rather than leave dead code.

For a user who is not root I connect a `services::ServiceClient` with an empty address and call `query_mount`, which hands back a raw record and a status word. I copy the status into `state.status`. I decode the record with `tav::mount::decode_mount_info` only when its size is exactly `kMountInfoBytes`. A shorter or longer record leaves `state.info` at its default, and I don't read past the buffer. If the connection fails, or the query returns an error, the command fails with "the service does not answer:" plus the error message. This keeps the exit status at 1 when the daemon cannot be asked.

Root keeps the direct `mount_state` call, and everything after it stays the same. That means the existing switch handles both paths, including `kMountStatusNoDaemon`. The comment I leave notes that for a non-root user, where the snapshot is presented comes from the mount table. Whether the printing code fills that in for a non-root user still needs a look. The usage string changes to match. For the test, the service integration test should run `mounts` as the user right after a mount through the service. It should expect exit 0 and output that contains `open: "<store>/imbackup"`.